The tray tests quietly skip whenever the run's tray mode does not match what they need. If a test is picked up by the wrong run, for example a plain test invocation with no mode set, or a misconfigured script, it reports "skipped" and nobody notices that tray coverage is missing. Each tray test should fail loudly when it runs in the wrong mode.

Right now clickOpensPanel and contextMenu call QSKIP when expectTray() is false, and withoutTrayTheFallbackWindowAppears calls QSKIP when it is true. A skip counts as a pass in most summaries. So if the tray-mode run never happens, or the mode is read wrongly, all the tray tests can end up skipped and the suite stays green with no real coverage. The skip messages also assume a matching run exists somewhere, and nothing checks that it does. I'll replace each skip with QVERIFY2 on the negated condition, and use a message saying which mode of with_xvfb.sh the test belongs to. A mismatch then becomes a failure that names the fix. The later checks stay the same: the QTRY_VERIFY_WITH_TIMEOUT on isSystemTrayAvailable with its 10000 ms limit, and the plain QVERIFY that no tray is available.

The cost is that each test now fails when run outside its intended mode. That only works if with_xvfb.sh, and whatever CI or build setup calls it, runs only the tests that fit each mode, probably by passing test function names. That setup still needs a look, and so does how expectTray() gets its mode. A wrong-mode run should fail with the message, and a correct-mode run should pass.